Files without a byte order mark are always read in the system ANSI code page. Where that code page is UTF-8, an old Windows-1252 or ISO-8859 file is read as UTF-8, so a search for "ä" or "€" misses it and replacements are written in the wrong bytes. I want an optional detection setting. A file without a BOM that is valid UTF-8 is read as UTF-8, and any other file is read in a chosen legacy code page: Windows-1252, ISO-8859-1 or ISO-8859-15. Counts, found lines, exclusions and replacements must follow the encoding the file really has.

Today `TFileScan::Scan` takes the kind from the BOM detection, and that gives `SystemAnsi` for anything unmarked. It searches raw bytes when the kind is UTF-8, or when it is SystemAnsi and `AnsiIsUtf8()` holds. The content search holds one include needle and one exclude needle. Both are built for UTF-8 bytes, and there is one `CountsInBytes` flag. `Text()` always decodes candidate lines with the lossless UTF-8 decoder. Nothing in this path can read a file in a single-byte code page.

The hard part is that the scan streams the file in blocks. I only know the file is valid UTF-8 once I have checked every byte. One choice is to read the whole file up front just to check it, but that doubles the I/O for every unmarked file. Instead, when detection is on and the file is unmarked, I treat it as UTF-8 and mark it undetermined. Each new block is checked with `CheckUtf8` before it is scanned. A sequence cut at the block end is not invalid yet. At EOF it is, so a leftover partial sequence there means the file is not UTF-8. If the first block already fails and nothing has been examined yet, meaning `BufferOffset + Pos` is still 0, I switch to the legacy code page in place. If it fails later, lines have already been counted as UTF-8. In that case the scan stops and reports that a legacy rescan is needed.

`TContentSearch::Search` then runs a second scan in forced-legacy mode. Before that it takes back what the first scan added: it subtracts `file.Found` from `founds` and clears the found rows and their texts. Any unfinished replacement copy is probably dropped when the first scan object is destroyed, and I still need to check that `TReplacementWriter` really discards it. The second scan must not call `Claim` on the examined set again, because the first scan already claimed the identity and would otherwise report the file as AlreadyExamined.

An exclusion hit while the file is still undetermined is a trap. In the legacy code page the same bytes may mean something else, so I cannot report ContainsExclude until I know the encoding. So I keep reading and checking only, without examining lines, until EOF or an invalid byte. An invalid byte sends the file to the legacy rescan. A read failure during this pass becomes the usual read-error failure.

Other parts change with this. The needles become a struct holding include, exclude and `CountsInBytes`, in a UTF-8 set and a legacy set. The legacy set is built for the legacy kind, and only when detection is on. The scan holds a pointer to the set in use. The constructor falls back to Windows-1252 when no legacy page is given. `Text()` decodes legacy kinds with `DecodeLegacyInto`. The byte path now covers every eight-bit kind: everything except UTF-16, and SystemAnsi only when ANSI is UTF-8. The byte and unit finders also get per-needle cursors so that repeated calls on one block do not search again from scratch.

Tests should cover these cases. A valid UTF-8 file stays UTF-8. A Windows-1252 file that is invalid in its first block is switched without a rescan and matches "ä". A file whose first invalid byte lies beyond the first read block is rescanned, and both its count and the global total are correct and not doubled. A truncated multibyte sequence at EOF counts as legacy. An excluded file with invalid bytes after the exclusion is judged in the legacy page. With replace enabled, a rescanned file is not reported as AlreadyExamined.